When a handler of the shell list's own events (a changed option, a new path set from OnCreateColumns, OnAddItem, OnPopulated or OnPathChanged) asks for a fresh fill, the list starts a nested fill. That fill clears the rows under the running one, and the outer fill then continues an enumeration that is no longer its own. Separately, every row question (caption, detail texts, icon, overlay, attributes) moves the folder object's current object. A row drawn in the middle of an enumeration can therefore disturb it. Rows of a folder the folder object has since left stop showing their details and icons. Refills asked for during a fill should run once, cleanly, after it. Row questions should never move the folder object.

Today Populate clears the items, records the rows' folder in rows_folder_ and rows_folder_id_list_, and raises OnCreateColumns. It then walks dirwalker_->NextObject() and raises OnPopulated and OnPathChanged. Nothing stops it from being re-entered. A handler that calls Populate wipes the rows and restarts or continues the shared enumerator, and then control returns to the outer loop, which goes on calling NextObject and adding rows on top. The closing events fire twice, in an order that no handler can rely on.

The row side has the same root cause. ResolveCaption, GatherRowDetailTexts and UpdateItem all work by calling dirwalker_->SetCurrentId on the row's id and then asking the folder object. CurrentObjectScope patches this for captions only. When the folder object has been bound elsewhere, ResolveCaption builds a throwaway TDirwalker, and UpdateItem and GatherRowDetailTexts simply return. Those rows then lack texts and icons. I want the rows to hold a ShellItemQuery of the folder they were filled from, taken once per fill from dirwalker_->ObjectQuery(). Every per-row question should then pass the id explicitly: DisplayName, DetailText, SmallIconIndex, OverlayIndex. This removes CurrentObjectScope, the temporary walker, and the "folder moved on" early returns. The Dirwalker side gains a query of its own, so that its current-object answers go through the same code. SelectedNames, IndexOfItemId, FolderIdList and ItemPath move to rows_ as well. UpdateItem can ask the overlay question and the attribute question in one go, combining SFGAO_HIDDEN with compressed and encrypted only when those colours are on. Compressed and Encrypted are then read through the asked mask.

For re-entry, I could try to make a nested fill safe by restarting the outer loop from inside. But a fill that runs inside a handler of another fill is exactly the problem. Instead, Populate notes the request when a fill is already running and returns. The outer call loops until no request is pending. A ScopedValue on populating_ clears the flag on every way out, exceptions included. The body moves into FillRows, which counts fills_started_ so tests can see how many fills actually ran.

Where the request comes from decides what happens. Items().Clear() runs deletion handlers before the fill reads its folder and options, so a request made there is satisfied by this very fill. The flag is reset right after clearing. A request from OnCreateColumns abandons the fill before any rows are made. A request during the OnAddItem loop stops the loop and calls RestartEnumeration, so that the next fill starts at the beginning instead of continuing half-way. In both cases the closing events are skipped, because the fill that follows raises its own. A request made from OnPopulated or OnPathChanged lets those events finish and then loops once more. Several requests collapse into one, since it is only a flag. I also route OnAddItem through Raise, like the other events. The branch without OnAddItem goes through AddAcceptedObjects; whether it should watch the flag too still needs a look.

The header comment on Populate should state this contract. The class comment should say that rows ask through a query, not the folder object. rows_folder_ and rows_folder_id_list_ give way to rows_. ShowsDesktop can shrink to a shared desktop-id-list test.

Tests should call Populate from OnCreateColumns, from OnAddItem mid-way, from OnPopulated and from a row deletion. For each, they should check the row set, the number of fills started, and that the closing events fire exactly once per completed fill. They should also check that captions, details and icons stay right after the folder object is rebound, and that reading rows during an enumeration leaves its position untouched.